Draining a serial port currently counts the line as free the moment the bytes' computed time at the baud rate has passed. Bytes often reach the wire a little later than that, through a pseudo-terminal's kernel worker or a USB adapter's next bus transfer. When one record leaves late and the next leaves on time, the pause between them shrinks. Drain should wait a small extra margin so the gap between packets survives late hand-over.

Right now waitUntilSent returns as soon as the driver reports nothing queued and the clock has reached p.lineFreeAt, the point where the bytes' time at the line's rate runs out. That point assumes the bytes hit the line the instant the driver takes them. With a pseudo-terminal or a USB adapter the hand-over is delayed, and the delay varies. A record that leaves late followed by one that leaves on time eats into the pause we are supposed to keep between them. I'll add a fixed allowance of 500 microseconds and fold it into a local lineFree that is computed once at the start. That value feeds both the return condition and the wait target, so the sleep and the exit check always agree. I prefer a constant over stretching byteTime, because the lateness comes from the hand-over and does not scale with packet length. I'm not making it configurable either, because the delay belongs to the path the bytes take, not to the caller.

The test for draining at the line's rate needs the expected time raised by 0.5 ms for both 38400 and 115200. It should keep the upper bound at 15 ms over that, so the test still catches a drain that oversleeps. Its comment should mention the late-bytes margin. The follow-up drain, where nothing is left to wait for, should still return at once. By then lineFreeAt plus the allowance has already passed, though that part of the test is worth checking too.